When a debugged program finishes, the editor still marks the last line it stopped on as the current location, and the environment still reports that line as where the program is. A finished program has no current line, so the markers should disappear and no location should be reported.

Today MainWindow::setState clears the CurrentLocationMarker and AlternateLocationMarker only when moving to Idle from a debugging state. Going from Running to Finished leaves the old markers in place. VekEnvironment::currentProgramLocation checks only loaded_. It then looks up machine_.pc() in sourceLines_, so after the machine finishes it can still return whatever line that pc maps to. Both layers need fixing. If I only cleared markers in the window, a later query could re-mark the stale line. If I only fixed the environment, the markers already on screen would stay. In the environment I treat RunState::Finished like not loaded and return false. In the window I also clear the markers on a transition into Finished from any other state. The `was != Finished` check keeps a repeated Finished from clearing again for nothing.

The existing debugger test should go on from its marked state: set Running, then Finished, and expect that neither line 3's current marker nor line 2's alternate marker remains. The environment test should run to the end, confirm the last status is ProgramFinished, and expect currentProgramLocation to return false.